The zone editor's OK refuses a zone over values the user never touched. If a project is opened with a zone that already holds something the checks dislike, the user cannot save an unrelated edit until they fix that old value. Copying edits or window fractions to other zones has the same problem. OK and the copies should judge only what the user actually changed in the zone. A value left as the zone held it should be left for the run to judge. This keeps legacy or imported projects editable piece by piece.

Today `ZoneEditorState::checkForCommit` passes `working_` and `rows_` to `zoneBoxesFault`, `zoneSurfacesFault` (twice: once before and once after fractions are turned into rounded areas) and `zoneUseFault`. Each check judges every value. When `open` runs, `working_` is a copy of the project's zone and `rows_` comes from `surfaceGridOf`. The editor keeps no record of what the zone held, so the checks cannot tell an edited value from one that was already there. A stale value from an old file therefore blocks every OK.

The check functions are gaining an optional zone-as-found argument, a pair of pointers to the record and surface grid the road started from. With it, they skip values that match what was found, while a zone brought into the run is judged whole. That decides my approach. The editor keeps its own snapshot, `found_` and `foundRows_`, taken in `open` right after `working_` and `rows_` are filled. It passes `ZoneAsFound{&found_, &foundRows_}` to all four calls. I could instead filter faults afterwards, dropping any fault whose field is unchanged. That breaks down for rules that span values, such as a door judged against the walls it lies in, or thermostat pairing. The checks already know how to judge those relations, so the snapshot belongs with them. Comparing against the live `model.zoning.zones[...]` at OK time would also be wrong, because a copy or another road may have changed the project since the editor opened.

The snapshot has to move forward after a successful `commit`. Otherwise a second OK in the same session would compare against the old state and re-flag values the user has already saved. Committing sets `working_ = zone`, so `found_` takes the same record and `foundRows_` is rebuilt with `surfaceGridOf(model, zone_)` from the model just written. The copy paths elsewhere build their own found state from the target zone and its grid. The editor's snapshot must not leak into them. Rows are compared as the grid `surfaceGridOf` produces, full-precision areas included, so an untouched row compares equal.

Tests should pin down several cases. Open a zone holding a value the checks would refuse, edit some other box, and OK succeeds. Edit the bad box to another bad value, and OK is refused with the same fault as before. Edit one box and OK; then, in the same session, edit a different box and OK again, and the first saved value is not re-judged as changed. Finally, an answer that reads the same, such as "YES" shown as "Yes", does not count as changed.